The data store's write calls take a plain integer to choose between inserting a new record and updating an existing one. A special constant means insert; callers updating a pigeon pass its id in the same slot. That makes it easy to pass the wrong number and hard to read at the call site. Several tests also edit the store's in-memory pigeon data directly, such as a bird's short description, instead of saving it. The insert-or-update choice should be explicit and typed. Tests should save data through the store the way the application does, so they check real behaviour rather than cache internals.

Today the rankings tests insert birds, flights, results, pairs and young by passing kModeInsert as the first argument of WritePigeon, WriteFlight, WriteFlightResult, WritePair and WriteYoung. Where a test changes an existing bird, such as giving it a long name or a branch and year, it passes the bird's id in that same first slot: WritePigeon(id, bird). So one integer parameter means "insert" when it holds the constant and "update this id" otherwise. The record already carries its own id, which makes the separate number redundant and a possible source of disagreement. It also leaves the call sites reading oddly.

I want the mode to be its own type with two named values, WriteMode::Insert and WriteMode::Update. With it, the compiler rejects a stray id or count passed as a mode, and every call says what it does. For updates I rely on the record's id. In these tests the record comes from FindPigeon, which probably returns it with its id filled in, so passing WriteMode::Update with that record should reach the same row the id used to name. I should check that the store's update path really keys on the record's id.

The second problem is the tests that write into the cache directly. After LoadPigeonsDb, two tests assign krotkiopis on TheDataStore().pigeons[...] so the best-pigeons and best-pairs windows have a description to show. That bypasses the database entirely. The value would vanish on any reload, and it ties the tests to the cache being a public, mutable map. I could read the record back, change it and call WritePigeon with WriteMode::Update. But a narrow store call that sets only the short description fits better, so I use WritePigeonShortDescription and assert that it succeeds. The catch is ordering: the call comes after the load, so it has to update the cached pigeon as well as the table. Otherwise the window would not see the text. I need to make sure the store does both.

The same cleanup runs through the other test suites. WriteYoung and AddPigeonToCategory appear to return a success flag now, where callers used to compare against 1, so those checks become EXPECT_TRUE or ASSERT_TRUE. The preview-panel tests stop setting flightCount, speedSum and colourNames by hand. They build real flights and results, with an expected speed that follows from the distance and times, and rely on the load to fill the colour map. The pairing tests stop assigning photos to the cache and add stored photos marked as eye photos instead. Where a helper took a reference into the pigeons map and edited fields in place, it copies the record and saves it with an update.

For the rankings file itself the behaviour under test does not change. The ranking order, merged pairs, ellipsis on long rings and names, and wrapped parent rings should all come out the same once the data arrives through the store rather than the cache. Each setup write keeps its success check, so a failed insert or update shows up at the step that failed rather than as a puzzling ranking.

What the tests should pin down is that data written through the store is what the windows display. That includes a short description set after the load appearing next to the bird, and an updated name or ring being the one shown and truncated. If any of these depended on a cache-only edit, the rewritten test would now catch it.